The header for the ops' line-field helpers pulls in the whole input-line reader, though it only needs the shared line contract. Its comments are also vague: they don't say how a null-valued member is treated, and they hang a `required` rule on `arrayField`, which takes no such flag. Ops and their authors need a clear, accurate contract for reading fields.

Right now this header includes console/InputLine.h, yet the field helpers only rely on what every line shares, such as the errors and limits. The reader itself is growing: it now records the op, the id and any failure seen before a fault, so that Console can name them in error lines. Console and the tests will include InputLine.h directly. So I point this header, like the output writer, at console/LineContract.h instead. That keeps the reader's details away from anything that only reads or writes members. Anything that relied on this header to bring in the reader still needs a look.

The comments get rewritten at the same time. fieldOf should say that a member whose value is null counts as absent, for every op. The old note on arrayField spoke of `required`, which only objectField takes. The new wording says an absent array is empty, and an absent object is empty unless `required`, in which case it is refused. Tests should pin down that a null `args` reads as an empty array, a null optional object reads as empty, and a null required object is refused. I still need to confirm the implementation actually treats null as absent.